The multiple-scattering code keeps its own private copies of the step flag values for "final step" and "error occurred", and the tests check the bare numbers 256 and 1024. These can drift from the project's shared step flags. The code and its tests should use the shared step flag definitions.

Right now the file defines kFlagFinalStep as 256 and kFlagErrorOccurred as 1024 in its anonymous constants. mcscattering ORs both into step.flags when a NaN direction stops the particle. At that point it also puts a finite direction into B.v, adds A.T to E_loc and zeroes B.T. The NaN test checks the mask 256 | 1024 literally. If the project's own flag enumeration ever renumbers these, this file would still set stale bits and the test would still pass, so the mismatch would go unnoticed. I'll drop the local constants and use fFinalStep and fErrorOccurred directly. These are probably the project-wide step flags already visible here, and I still need to check that they hold the same values and type so the OR into step.flags keeps compiling cleanly.

The test for the NaN case should then compare against fFinalStep | fErrorOccurred rather than literals. That pins the behaviour to the shared definitions. Nothing else about the NaN handling changes.